The XML DOM test suite has no coverage for the generic XML object that loaded entities are built on. Nothing checks what the object reports when an optional value was never set: change key, version persistent id, properties, extension data by type id, domain data. Nothing checks that such queries leave the caller's output argument alone in that case. Nothing checks which record comes back when several extension-data records share a type id. I want tests that pin down this behaviour, so that loaders that depend on it cannot drift silently.

Today XMLObject carries an id and a label plus several optional pieces. There is a change key, a version persistent id, a property list, extension-data records and domain data. The getters follow the Impl pattern: they take an output reference and return IsValueSpecifiedEnum. DomainDataImpl is the exception and returns a pointer. Every entity the DOM parser builds goes through this object. So a question like "if nothing was set, do we report kUnspecified, and do we leave the caller's variable alone?" matters to every caller. Yet no test in this file exercises it directly.

I'll add two plain TESTs next to the XmlDomTest fixture tests, since the object needs no parsed document. A small Record helper builds an ExtensionDataContent from a type id and data string, to keep the tests readable.

The first test builds an object from only an id and label. It seeds each output with a sentinel: "untouched" strings, a one-element property vector, and a content whose data is "keep". It then asserts that every Impl call returns kUnspecified and that domain data is null. It also asserts that each sentinel survives, because a getter that clears or default-assigns its output on the unspecified path would break callers that pre-fill defaults. The same test then adds one property. PropertiesImpl must then return kSpecified, and the vector must hold exactly that property and not the old element plus the new one. That replace-not-append point is easy to get wrong and is worth asserting with a message.

The second test covers lookup by type id when duplicates exist. I add one record singly and then a brace list holding "b" and a second "a", which also exercises the overload that takes several records at once. Asking for "a" must give the first one added. That holds across the two add calls, so ordering is preserved between them. Asking for "b" finds the only match. Asking for an absent "c" returns kUnspecified and leaves the content as the previous lookup set it.

I need to include xml_util/XMLObject.h, and probably confirm that Property and Variant are reachable through it or the existing headers. Nothing in the object itself needs to change for these tests. If one fails, the getter is what needs fixing, not the expectation.